Some boxes show a database error's plain message instead of its user message. When the library is locked by another program, or its file cannot be written, the librarian then sees SQLite's English text, such as "database is locked". Every box that shows such an error should explain in Turkish what happened and that nothing was written. Start-up should also be able to tell librarians apart the cases of a file that cannot be opened and a password that is not accepted.

Today DbError keeps the engine's text in m_message, and message() returns it unchanged. The Turkish wording for busy and read-only files is produced only in userMessage(). Any caller that uses message() therefore shows English. I don't want to hunt down every such caller and hope none is missed. Instead I'll make message() itself carry the librarian's wording: busy and read-only errors get the Turkish text, and everything else keeps the engine's. userMessage() then returns the same thing. I'll keep the original engine text in a separate member, exposed as engineMessage(), for logging and tests. The choice is computed once, in the constructor, by a free helper that calls isBusy() and isReadOnly() on the object under construction. That only works because m_code is declared, and so initialised, before the message members, so the member order has to stay as it is.

Start-up needs finer checks than isReadOnly(), which looks at the primary codes SQLITE_READONLY and SQLITE_PERM. I'm adding cannotOpen() for SQLITE_CANTOPEN (a missing file, or a folder the engine cannot create its companion files in) and rejectsKey() for SQLITE_NOTADB. Both mask off the extended bits, and both are false for program failures. The header comment for isReadOnly() should list only the codes it really checks. A test should hold a write lock from a second connection and set a short busy timeout. It should then check that isBusy() is true, that engineMessage() is "database is locked", that message() equals userMessage() and holds the Turkish text, and that no row was written.